Two places recognise an object header ("N G obj") by walking back from the keyword over its two numbers, and each has its own copy of that walk, with different spellings of whitespace. Header recognition should behave identically wherever it happens, so damaged files rebuild consistently.

Today opening_before walks back from each "obj" inside reach, which starts at `from`. It skips blanks from a literal set " \t\r\n\f", then digits, twice, and never goes before the start of reach. It then asks object_opening_at whether a header stands there whose value begins right after the keyword. last_whole_revision does the same walk over the whole buffer, but it uses is_blank. If is_blank's set differs from that literal, probably the two paths disagree on some separators. Either way, the duplicated loop is easy to let drift.

I'll give the shared helper, next to object_opening_at, the keyword position and a floor it must not pass. opening_before passes `from`, which keeps its current boundary. last_whole_revision uses the default 0, as now. The helper returns nothing unless the header's value starts at keyword + 3, so "endobj" and stray "obj" text still fail. A test should cover a header whose numbers straddle `from`, which must not be found. The damaged-file benchmark cases (wrong startxref, a file cut short) exercise the rebuild from headers.